When the uninstaller looks for systemd units that consume an instance, it anchors path matching on the caller's install directory. If that directory is blank but a manifest is available, no root is used. The check should then fall back to the manifest's recorded install directory, so that units running from the instance's tree are still found.

Today AddUnitConsumers builds `root` by calling NormalizeRootPath on `installDir` directly. When `installDir` is blank, the root is probably empty, and the per-unit comparison against the install tree can never match. Consumers get missed in exactly the case where the caller relies on the manifest to know where the instance lives. The manifest already carries `InstallDir`. The fix is to pick the explicit `installDir` when it is non-blank, and also when no manifest exists. Otherwise I use `Value(manifest->InstallDir)`. The order of the checks matters: I test `!manifest` before dereferencing, so a missing manifest is never touched.

I keep the caller's non-blank value first instead of always preferring the manifest. An explicit argument should still override recorded state. The remaining edge case is a manifest whose own `InstallDir` is blank. That case behaves as it does today. Tests should pin down three cases: blank dir with a manifest, explicit dir overriding the manifest, and blank dir without a manifest. Whether other helpers need the same fallback still needs a look.